Every change to the animated SVG (showing or hiding an element, setting an attribute, replacing a text) makes the drawing widget reload and redraw the whole document. With large, frequently updated drawings this costs far more than the small change warrants. Only the area that changed should be repainted, where that can be done soundly. A whole redraw should still happen whenever record positions shift or the scale changes.

Today the animator is a header-declared class with one output path, svgText(w, h), which writes the whole document. renderScene always runs beginDraw(1), update and endDraw. To redraw only part of the picture, the widget needs to know which elements changed since the last draw, identified by their opening record. So I keep a changes vector in the animator and fill it from show, editAttributes and svgTextPrintf. I also keep a restructured flag, set by applyEdits when records are inserted and by freeDocument. Inserted records shift the record numbers, so after either of those only a whole redraw is sound. takeChanges hands the list over and reports whether it can be trusted.

Texts are the awkward case. QSvgRenderer gives no box for them, and a group's box leaves its texts out. The widget therefore has to address each text by id. I add an svgText overload that gives id-less shown text elements a made-up "_hxt" plus record-index id, and that can leave out text elements marked in a dropText vector. Skipping must cover the whole element so the nesting depth stays even. It also needs elementId, elementEnd and textElements. If a changed element has no id, the widget falls back to a whole redraw. Tests should check three things: show or an attribute edit produces a sound change list, an insert forces a whole redraw, and generated ids appear only on id-less text elements.